The benchmark for the response path and storage does not store a matched value the way the engine now commits one. The engine writes the answer count, the "odm1_value" row and the "_psmvalue" property as a single unit, where a failed write leaves none of them. The benchmark still writes them as separate, independent updates, so its timing does not reflect the real cost of storing a match and needs to be brought in line.

In `responseAndStore`, each iteration parses the prepared answer, then calls `updateODMValue` for "odm1_value" and then `updateUserAttribute` for the "_psmvalue" property and the "_psmcount" counter. Each call stands alone. The engine's match handling is changing so that the count, the value row and the property go into one transaction, and a refused write rolls back the ones before it. A benchmark that claims to measure storing "as the engine stores it" should therefore wrap these writes in `database->performTransaction` and follow the engine's order: the counter first, then the value row, then the property. It should return the conjunction of the three results so that a failure aborts the transaction.

Timing the three standalone writes would overstate the cost, since each probably commits on its own. It would also misdescribe the storage step. The property and counter objects are still built outside the transaction, so construction stays out of the commit, and the timestamp and count are computed as before. The `Require` message changes to "store" because there is now a single outcome. The header comment needs a matching note that the writes happen in one transaction of the engine's database. Nothing new needs testing here, since the rollback behaviour is covered by the engine's tests. I only need `performTransaction` to succeed on every iteration.